The online link tests still use the old naming: T-prefixed types like TApp and TLinks, F-prefixed fixture members, the uppercase URL field on links, and the "tickover" name for the program notifier, including its headers and the last-ping timestamp. The rest of the code is being moved to clearer, consistent names and header locations, so these tests must follow or they will stop building. What matters is that the links tests keep checking exactly what they check today: hints, addresses, the address each link id opens, and ping spacing. Only the names should change.

This fixture sets up a shell recorder, an HTTP listener, a loopback proxy pointed at the listener's port, and a parent test window. It builds the app through testsupport::MakeOnlineApp and starts the notifier against the web link plus "/ping/". Teardown frees the notifier, resets the app and deletes the test registry tree. The tests cover four things. The catalogue hints match the string table. Each link id opens its canonical address and then sends one ping to "/ping/openlink/" with the version and id. A second click inside the spacing window opens without pinging. OpenUrl and ComposeMail never ping.

The need comes from the production side. The app class, the link types, the link fields and the notifier entry points are all being renamed, and their headers move: the app header goes under an app directory and the notifier header gets a name that says what it is. This file includes the old headers and uses TApp, TLinks, .URL, CreateTickover, FreeTickover and TickoverLast, so it would fail to compile once those names go. The sibling ping test, the pure link-composition test and the links source are changing the same way, and this file has to stay in step with them.

I will make it a mechanical rename and not a rewrite. The old names are replaced by CorvelloApp, LinkSet, Url, CreateProgramNotifier, FreeProgramNotifier and LastPing. At the same time I will move the fixture members from the F prefix to a trailing underscore (shell_, listener_, proxy_, parent_, app_, seen_), matching what the ping fixture is doing. I could keep thin aliases for the old names so the tests didn't have to change, but that would leave two vocabularies in the code and hide any place the rename missed. Changing the tests directly keeps them honest about the API they use.

Member order matters here. proxy_ is initialised from listener_.Port(), so listener_ must still be declared before proxy_ after the rename. I will keep the declaration order exactly as it is. The reset to zero before each click has to point at the renamed last-ping field; otherwise every click after the first falls inside the spacing window and the "before + 1" request count assertion fails. NextOpened keeps its logic: it waits up to 10000 for one more shell line and returns "(nothing)" on timeout. Only the counter's name changes.

Some things must not move. All expected strings stay the same: the browser and mailer lines, the hint texts, the web and Delicious addresses, the ping host and path, and the registry key under QUORVANT. The Case struct keeps its Id and Opened fields. The local narrowing lambda stays as it is, now reading Url. If any expectation changed along with the rename, it would hide a change in behaviour.

Other code needs checking too. testsupport::MakeOnlineApp probably has to return a CorvelloApp pointer now. FillLinks, OpenUrl and ComposeMail must still be reachable through the new includes. Any other test using the old header paths will need the same treatment. The tests themselves should pin the same behaviour as before. Every id opens its address and produces exactly one ping with the right path. A click inside the spacing opens without a ping, leaving one request in total. Plain OpenUrl and ComposeMail calls produce no requests. If all of these pass unchanged after the rename, the refactor kept the behaviour intact.